When a download run stops for low disk space with autoexit on, the program exits as if it succeeded, and scripts cannot tell why. Also, uu/xx or multipart yEnc files still waiting for their next article or part are left without log lines on exit. The exit should give a distinct code with the reason, and those files should be logged as incomplete.

Right now TNews::CheckFreeSpace prints a status line and disconnects when free space on the download path is below minfreespace. It leaves no record of having stopped, so TNewsApp cannot tell after the run whether it should return a nonzero exit code. I'll keep a small record on TNews: whether the guard stopped, the path it checked, and the free bytes it found. CheckFreeSpace resets it on every call, so a later check that passes clears an earlier stop. The app reads it through a const accessor and builds its message from it. I prefer this to a bare boolean because the exit message names both the path and the byte count.

On exit, files that are still waiting have to be closed out. TNews owns the FileDriver, so I'll give it a one-line EndWaitingFiles that passes "the program exits" to the driver. The group-end and run-end paths get their own reasons. A test should confirm that a waiting multipart yEnc file ends incomplete with exactly one log line, and that later parts do not revive it.